In the password window, a stray byte that arrives after a request has gone out breaks the password change. It can land in front of the radio's identification or in front of the record area's read reply. The record then comes shifted or the exchange times out. Such bytes should be skipped so the password is written exactly as it would be with no stray.

The link class already keeps Peek_input and Drop_bytes, which look at the waiting input without consuming it and discard its first n bytes. Both are private, so only the link itself can use them. The password form's MSC_OnComm reads exactly `need` bytes for each stage and takes them as they come. A leftover byte in front of the identification (stage 0) or the read reply (stage 1) therefore shifts everything.

I'll make Peek_input and Drop_bytes public. The form can then peek, count the strays with helpers such as Read_reply_strays, drop them, and wait for strays + need bytes. I'm not duplicating buffer access in the form. Stage 2's one-byte answer can't be told apart from a stray byte, so it stays as it is. In Record_stage, a header that has been split should also be rejected, with Find_frame_mark checked against Read_request().

The tests should put a stray byte of 0x00, 0x06 or 0x58 after frame 1 or 2 and expect a clean write. They should also cover stray counting, with cases where the mark stands apart from its Ack or the header does not match.